When a file is opened from the command line or by a second start, an HDF5 file that holds several image stacks gives no clear way to pick one. It should be possible to name the stack directly as "FILE::/PATH", and otherwise a window should ask which stack to open. File series should ask once and then read that same stack from every file.

Right now FInputData takes a single prompt flag. When it is set, it installs both the integer question and the pop-up list of stacks, and that pop-up code sits inside a lambda. LVOpenFile leaves prompt at kFalse for any name that comes as an argument, so a file named that way never gets the stack question. I plan to lift the pop-up into LVChooseFromList so that file series can reuse it too. I will also add a prompt level, kPromptStack, that installs only the choose hook while keeping the ask hook for kTrue. LVOpenFile gets an askStack parameter that defaults to false. When it is set and the backend is interactive, prompt becomes kPromptStack, and kOpenAskStack marks the event that asks for it.

Names of the form "FILE::/PATH" are split by FSplitStackName. If a file with the literal name exists, it wins. Every place that uses the file itself has to strip the stack part first, such as the format check in LVInputFailed and the save name in LVFSIntegrate. Tests should cover a named stack that is found and one that is missing, a non-HDF5 file with a stack name, and the pop-up being cancelled.